Every time the viewer shows a picture, the previous display bitmap is freed and a new one is created. This happens when moving between pictures or turning one, even when the old and new bitmaps have the same size. The viewer should reuse the memory of the outgoing bitmap when the sizes match. It must still never hold two bitmaps at once.

Today the view's ReleaseBitmap only resets m_Bitmap. ShowImageBitmap calls it first so that two bitmaps never sit beside two pictures, and then asks the image for a brand-new bitmap. The old handle is destroyed while it is still a perfectly good target of the same size. The conversion entry point already takes a fourth argument that goes unused. It can carry a bitmap to refill, deleting it when the sizes differ. So the view should hand the handle out rather than drop it.

I'll replace ReleaseBitmap with TakeBitmap, which returns m_Bitmap.Release() without repainting. The caller then owns the handle. It either passes it on to CreateBitmap or deletes it. The contract widens to allow Clear: SetBitmap or Clear must run before the next paint, because the view now holds nothing. Callers that clear the view may want to keep the taken handle as a spare for the next picture. That spare has to be freed on every path where no picture ends up using it. A test should check that a bitmap of the same size comes back as the same handle holding the new pixels, and that one of a different size is deleted.